Walking a clipped line segment is slower than it needs to be. For every segment, however short, the code that finds the first and last steps inside the clip box and the minor-axis position at the first step does its arithmetic in 128-bit integers. 128-bit division is costly and is almost never needed, because real segments span far fewer than a billion pixels. I want ordinary segments to stop paying that cost. The plotted pixels must stay exactly the same, including for the rare huge segments where the wide arithmetic really is required.

Today `minor_moves` computes (2·k·a + b) / (2·b) with its operands widened to `i128`. `first_step_with_moves` computes ceil(b·(2m−1) / (2a)) the same way. `walk_segment` calls the second one twice, when the minor extent is positive, to narrow [k_lo, k_hi] to the steps whose minor-axis move count falls inside `moves`. It then calls `minor_moves` once to place the starting pixel. Every call pays for a 128-bit divide, even though for nearly every segment the numerators would fit easily in 64 bits.

The widening exists only because of extreme segments, so I want to keep it for those and drop it for the rest. I'll make both helpers templates on a `Wide` type. The formulas stay the same and only the width changes, so the rounding is unchanged. `walk_segment` then picks `std::int64_t` or `detail::i128` from the segment's major extent. A single threshold of 2^30 keeps the test to one comparison, computed once as `narrow`. An alternative is an overflow check on each product, but that is harder to read and costs more than one branch per segment. Another is to always use 64 bits with a clamp, but that would change results for large coordinates, which I don't want.

The bounds need checking. With b = major < 2^30, a ≤ b, and k at most around the major extent, 2·k·a + b stays below roughly 2^61. In `first_step_with_moves`, m is at most moves.hi + 1. That should be bounded by about the minor extent plus one, so b·(2m−1) plus den−1 also stays well under 2^63. I should confirm that `moves` really is clamped to the minor extent, probably by `counts_within`'s c_max, before relying on this. When major is 0 it counts as narrow, but `minor_moves` is skipped in that case anyway. The `minor > 0` guard keeps `first_step_with_moves` from dividing by zero, as before.

The `err` initialisation is a different matter. Its parts, x_moves·ddy and y_moves·ddx, can exceed 64 bits for large segments even though the sum lands in [−ddy, ddx]. It is computed once per segment, so I'll leave it in `i128` and add a comment explaining why it stays wide. The threshold constant gets a comment too, so nobody lowers the width without rechecking the products.

Tests should show that the narrow path and the wide path give the same k_lo, k_hi and starting pixel. Useful cases are segments with a major extent just below 2^30, exactly at 2^30, and far above it. These should be clipped so that both `first_step_with_moves` calls and `minor_moves` run with large k and m. Steep and shallow orientations and both signs should be included. A randomized comparison of the two template instantiations for extents under the threshold would pin down that no overflow slips in. Existing rasterization outputs for small segments should not change.